The registry_values helpers use snake_case names such as time_record, set_time_record, position_left and position_top. The rest of the code uses camelCase, so callers are inconsistent. The helpers should follow the project's camelCase naming, and every caller and test should keep working.

In StatisticsWindow, load() sets the recording switch from registry_values::time_record while the switch is still disabled, so loading stores nothing. recordingToggled() then stores the user's choice through set_time_record and warns when Time_Record was not stored. Only the spelling of these names clashes with the surrounding camelCase code. The behaviour is fine: the null-registry guard, the early return while the switch is disabled, and the notice handling all stay the same. I am renaming the helpers instead of adding camelCase aliases. Aliases would leave two names for the same thing, and the old ones would keep turning up.

The rename has to reach every call site at once, or the build breaks. That covers recordRun, read_element_position (positionLeft and positionTop), and the tests that call setTimeRecord or timeRecord. I still need to check the header for any other snake_case helpers. No new test is needed. The existing statistics-switch and recordRun tests, using the new names, should still show that loading writes nothing and that toggling stores the value.